The same tiny helper that turns an int into a container index is copied into at least four places: the main table display, the flash target, the settings schema builder and the test fake display. Each copy sits in its own anonymous namespace under a name that says nothing about why the cast is needed: the game counts cards, prize lines, meter squares and stars from 1. Please give that conversion a single shared home with a name that says so, and use it everywhere, without changing what any screen, setting or test does.

Right now each of these files defines its own At(int) that does nothing but static_cast the int to std::size_t. The display code uses it to index c_.HandCards, c_.DupCards, c_.lblHold, c_.Label, c_.imgStarL and c_.imgStarR, c_.Buttons and c_.imgOrvaneState. It also indexes settings_.PayLineColor and the Multipliers passed to ShowPayValues. The loops run from 1: slots and lines from 1 to PrizeLines, stars from 1 to 3, dup cards from 1 to 10, meter squares from 1 to 10. The arrays are sized so that index 0 goes unused. At exists only to silence sign-conversion warnings, and its name hides that one-based convention.

The problem is duplication plus a name that explains nothing. Four copies of the same three lines can drift apart. A reader of c_.Label[At(11 + line)] learns nothing about why the index is shaped that way. I want one helper in a shared header, which I'll put under base/, named for what it expresses. Each file can then drop its anonymous-namespace copy and include that header. In the two files where At was the only thing in the anonymous namespace, the namespace goes away too. In this file the namespace stays, because ShowCardView still lives in it.

I considered the obvious alternatives. One is to keep the copies and just rename them. That fixes the naming but not the drift. Another is to rewrite the loops to be zero-based and drop the unused slot. That would touch the array sizes in MainControls, the settings layout and the schema offsets such as prizeRanks + 2 * (line - 1). It would also touch the meaning of PrizeIndex. Persisted values and UI wiring all depend on the current layout, so that is far too much risk for a cleanup. A shared helper keeps every call site's arithmetic exactly as it is, and the change stays purely mechanical.

One edge case needs care. SetButtonLayout loops b from 0 while b < GameButtonCount, and it indexes both c_.Buttons and (*tints) with that value. So index 0 is used there. The shared helper therefore has to stay the plain conversion At was. It must not subtract one, and it must not reject zero, or the first button's tint breaks. The name speaks to the common case, but the behaviour must match At's for every value the callers pass. The other guards stay put: SetPayLineOpaque still checks 1..PrizeLines and SetMeterSquare still checks 1..10 before indexing. The compound indices such as OneBased(line + 11) and OneBased(11 + line) keep the same argument expressions.

Beyond this file, the same replacement goes into MainFlashTarget (HideHoldMarks, SetHandCardsVisible, ShowHandCardBack, ShowHandCardJoker). It also goes into the settings schema accessors (Multiplier, PrizeStat, MeterState and the DefaultMultipliers lookup) and into the test FakeDisplay, so the fake and the real display index the same way. I should also grep for any other copy of At or a similar static_cast helper that I haven't caught, and check that nothing else depended on the local name.

Since the behaviour shouldn't change at all, the existing tests are the main check. The FakeDisplay-driven game tests should still log the same "card n", "dup n" and "square n" entries and fill the same hand, holdMark and meterLit slots. The settings round-trip should still map each Prize key to the right Multiplier line. A small unit test for the helper itself is worth adding: 0, 1 and a typical upper index should map to the same std::size_t values a plain cast gives. That test pins down the zero case the button loop depends on.